In the results window, some sections get drawn on top of each other. With buoyancy turned on, the toe page's reaction figure sits over the σs, τm and 判定 rows of the table above it, and its plot is only 15 pixels high. The slab point-number figure comes out 30 pixels high. Both are unreadable. On every page and sub-tab, for all six reference designs, no table, text or figure should overlap another, and every figure should keep a height where its labels have room. When a page needs more height than the window has, it should scroll instead of squeezing.

Today buildFace lays a page face out as columns of groups in a plain QWidget and returns that widget directly, so the face can never be taller than its tab. A FigureView's minimum size is 120 by 80, and its size policy is Preferred both ways. When a face holds more than fits, as on the toe page with buoyancy where the table gains two rows, the layout runs out of height. The figure then shrinks to a sliver and is drawn over the table rows above it. The 80-pixel minimum is also too low on its own terms: once the title and axis texts are drawn, almost nothing is left for the plot.

One option is to shrink fonts or row heights until everything fits. That fights the book's fixed 16-pixel line pitch and does not scale to other designs. Another is to tune stretch factors per page, but that breaks again as soon as a different design adds rows. I would rather raise the figure's floor to a named height, kMinimumFigureHeight = 170, which leaves the plot about 100 pixels between title and axis texts. Then buildFace wraps the face in a frameless QScrollArea that resizes its widget and has the horizontal bar always off. Pages that fit look the same as before, and pages that do not fit scroll vertically. The constant goes in the header so the test can use it too.

Edge cases include hidden pages and hidden sub-tabs, which the test has to skip. Pages without sub-tabs return null from subTabs and count as a single face. Visibility matters too: only visible views should be compared, or sections on the tabs not shown would report false overlaps. Rectangles have to be mapped into the results widget's coordinates, because each view has its own parent inside the scroll area.

The test loads each of the six reference designs in turn, runs the calculation and opens the results. It then visits every visible page and sub-tab. On each one it collects the visible text, table and figure views as rectangles mapped to the results widget, and expects that no two of them intersect. It also expects every visible figure to be at least kMinimumFigureHeight tall. Finally it checks that more than five figures were actually seen, so the test cannot pass simply because nothing was shown.